Two file-local helpers, the unpack-and-verify function and the unpack-recording observer class, sit outside the anonymous namespace. That exposes them to other translation units, where a same-named symbol could clash. Their single-argument constructor also allows implicit conversion from a stop token. They should be kept private to this file and not be implicitly constructible.

The anonymous namespace currently closes right after the ChunksInFlight and ChunksAhead constants. So UnpackVerified and TUnpackRecorder, both only helpers for the pass further down, get external linkage. UnpackVerified is a free function with a common-sounding name. If another file defines something with the same signature, the linker could complain, or with inline or class members the two definitions could silently merge. TUnpackRecorder's constructor takes a std::stop_token and is not explicit. That means a bare stop token could quietly turn into a recorder wherever a TUnpackRecorder is expected.

My plan is to move the closing brace of the namespace down to just after TUnpackRecorder, so both land inside it, and to mark the constructor explicit. I'd rather move the brace than mark UnpackVerified static, because static does nothing for the class. The next-entry copy type that follows can stay where it is. I still need to grep the project for declarations or uses of UnpackVerified or TUnpackRecorder in headers or other files, since any of those would fail to link once internal. No behavior changes, so existing unpack tests should simply keep passing.